Several tests in the component-selection dialog test class check related values with consecutive separate QCOMPARE calls: the sort column and the sort order saved back to the catalogue, and the frame's font family and point size. When the first comparison fails, the test stops there and the report never shows the second value, so a failure gives only half the picture. It also takes more runs to work out what went wrong. I want each of these related pairs checked in a single assertion, so that a failure reports both values together.

Right now each test asserts cat.SortColumn and cat.SortOrder in two separate QCOMPARE calls, and the layout test does the same for frame.font().family() and pointSize(). QCOMPARE returns from the test function on the first mismatch. If the column is wrong, I never learn whether the order was also wrong, and that is often the telling detail. For example, it shows whether the dialog mirrored the header's sort indicator at all, or whether it only picked the wrong column. The same goes for the font: a wrong family hides whether the size was applied.

The simplest fix is to compare a std::pair of the actual values against a std::pair of the expected ones. Qt's test library can print std::pair on failure, so a single message shows both halves. Class template argument deduction keeps it short. I want the types on each side to deduce the same way. SortColumn and SortOrder are probably int, so I compare them against std::pair(3, 1) and the like. For the data-driven case I compare against std::pair(column, order == Qt::AscendingOrder ? 1 : 0); I need to check that column is an int there too, or the pair types will differ and the comparison won't compile. For the font I pair QString with int, using QStringLiteral("Arial") and 13, and family() returns QString, so the types match. I considered a custom helper or QVERIFY with a message, but a pair needs no new code and keeps the typed output.

Nothing else in the file needs to change. The expected values stay exactly as they are, so the tests assert the same things. Only the failure reporting improves. The one thing to confirm is that this builds under the project's C++ standard, since CTAD needs C++17.